When a device babbles on the serial line, every receive event appends a line to the receive log and lays the text out again. The log also grows without limit, so the window bogs down. The log should stay responsive and bounded while showing the newest lines.

Right now MSComm1_OnComm handles every received event by reading one character with input(). It inserts a numbered line into Text1 through a cursor and moves the cursor to the end. It also calls setText on Text2 even when the value has not changed. The cost therefore scales with the noise: each byte means an event, a document insert and a relayout, and Text1 keeps everything. A dump still has to be stored one character per event, by position, while statusPending is 1 and rxCount is at most 100. Only the traffic that is just logged can be read in one go with inputAll().

I'll collect log lines in a pending string trimmed to a fixed tail and flush it into Text1 from a new 200 ms timer. The flush also trims the document to the same tail. Throttling the display is better than dropping lines. The handler enables the timer, and the timer disables itself before it flushes. requestStatus must clear the pending string as well as Text1, or stale lines reappear. This file only creates the timer and wires its tick through runHandler, like dumpWatch. A test should pin down the following: the dump still lands in rxBuffer by position; the log never exceeds the tail; and a clear in requestStatus is not undone by a later flush.